Painting rows in the word lists is slow. For each visible row, the standard item delegate runs the style's full text layout several times, even though every row is a single line of plain text that fits the width the list already gives it. When a list is scrolled quickly, that repeated work shows. Rows should be drawn more cheaply. The result has to match the style's own drawing pixel for pixel in every state: selected, current, inactive window, disabled. It also has to stay correct for any script, so nothing changes for users except speed.

WordRowDelegate currently overrides only sizeHint. It sizes rows from a fixed width set by setRowWidth and from a height cached per font. Painting falls through to QStyledItemDelegate::paint. That lets the style lay each row's text out to size it, again to elide it, and once more to draw it. All three passes run for every visible row on every repaint. Our rows never need any of that, because the row width is the widest word plus two blanks. So I'll override paint. It draws the panel with PE_PanelItemViewItem, sets the pen to Text or HighlightedText from the right colour group (Normal, Inactive or Disabled), and draws the text once. The text goes inside the style's margin, PM_FocusFrameHMargin plus one, left and vertically centred. When the row has focus, the focus rect is drawn from SE_ItemViewItemFocusRect.

The fast path has to stay narrow, because it is only right where the style would have drawn the same thing. I'll fall back to the base paint in each of these cases: the two blanks don't cover both margins, so the style could cut the widest text; no row width is set, or the rect is narrower than it; the row wraps, has a check indicator or a decoration; the row is being edited; the alignment isn't left and vertically centred; the direction isn't left-to-right; or the text holds control characters, line separators or paragraph separators, which the style lays out by its own rules. The margin check depends on the font and the style metric, so I'll cache it in mutable members keyed on the font and margin, the same way the height is cached. That keeps font metrics out of every paint call.

Right-to-left text inside a left-to-right row, such as the Arabic name, still goes through drawText with the same flags. That has to be checked against the style rather than assumed. Empty strings must also draw the same way.

The test should draw a real QListView through our delegate and through a subclass whose paint just calls QStyledItemDelegate::paint, then compare the grabbed images. The model should hold mixed scripts, ligature- and kerning-prone Latin, and an empty row, with one row selected and another current and focused. It should compare again after another window takes activation and again with the view disabled. The view has to actually have focus, or the focus-rect path is never exercised. The delegate must be unset before the locals go out of scope.